Saving, exporting or printing to a path with non-ASCII characters can target or show the wrong file name. Some code converts between Qt strings and the standard strings used by the model with QFile's encoding, and some with plain UTF-8. One consistent conversion is wanted.

WriteThroughDevice turns the QString path into a std::string with QFile::encodeName, passes it to writeFileAtomically, and turns the temporary name back with QFile::decodeName. Other callers, such as the plot form, the side view and WritePlotImage, use QString::fromStdString and toStdString instead. These are probably different encodings: QFile uses the local 8-bit one and fromStdString uses UTF-8. A name made on one path and read on another can then go wrong for non-ASCII characters, and an equality check like the one in PlotSaveClick can fail when it should pass. I could pick one of the two idioms and repeat it everywhere, but that spreads the choice across every call site again.

So I will add ModelFileName and WindowFileName in ModelFileNames.h. Every QString-to-model and model-to-QString conversion goes through them, starting here and in writeRaster, which uses the same pattern. ThrowCannotWrite still gets the caller's original QString, so error messages keep the name the user typed. A test should write through WriteThroughDevice to a path with non-ASCII characters. It should check that the file ends up at exactly that name, and that the name survives a round trip through both helpers.